The header declaring `guardSocketObjects` still sits in the top-level `vesko` namespace with a library-level include guard. That doesn't match its place among the engine's library guards. It should live in the engine's namespace, with a guard reflecting that location, so naming stays consistent across the engine.

Right now the header declares `guardSocketObjects(lua_State* L, bool startUp)` directly in `namespace vesko`. Its include guard is `VESKO_LIBRARY_SOCKET_OBJECTS_H`. This function belongs with the engine's library guards, so I'm moving the declaration into the nested `vesko::engine` namespace. I'm renaming the guard to `VESKO_ENGINE_LIBRARY_GUARDS_SOCKET_OBJECTS_H` to match. The closing comment follows the namespace. The signature, the `lua_State` forward declaration and the explanatory comments stay as they are. I'm using the C++17 nested namespace form rather than two nested blocks because it is shorter, though I should check the project already builds as C++17 or later.

Changing the namespace breaks every caller that names `vesko::guardSocketObjects`. The definition file also probably needs its namespace changed, or the linker will find no matching symbol. Call sites and any includes pointing to the old location still need a look; the file may also be moving into a guards directory. No behaviour changes. The existing build plus whatever test exercises interpreter start-up with LuaSocket should confirm everything still links and the wrapped methods still reject foreign objects.